Each form that reads the videos or clients table repeats the same code. Each one lazily opens its own record cursor and keeps a destructor just to hold that cursor. Each lookup also repeats refresh, set the index, then seek. This copying makes the forms easy to get out of step. I want the forms to share one way of getting a table cursor and one way of doing a keyed lookup, and their behaviour must stay the same.

Right now frmConVideo keeps a std::unique_ptr<store::RecordCursor> m_videos. videos() fills it on first use, so that a table that failed at load gets tried again. The class also declares an out-of-line destructor that is defaulted, which the unique_ptr member probably needs. leaveVideo() then calls refresh, setIndex("indNome") and seek on the combo text inside guarded(). frmVideos, frmClientes and frmConClientes repeat the same cursor holder and the same three-step lookup. I will move the cursor caching into the TaskWindow base, so videos() just returns cursor("tblVideos"). I will add RecordCursor::lookUp(index, key) to do refresh, setIndex and seek in one call. Then the member, the destructor and the <memory> include can all go.

I need to check that the base cursor() still opens lazily, so that a failed load gets retried. I also need to check that it gives one cursor per table name. Otherwise two forms, or two calls, might share a cursor whose position surprises them. The exceptions must still come out inside guarded(), so that a failure returns false just as it does now. Tests should pin down that a name found by lookUp still counts as found, that a missing name still leads to the "Vídeo não Encontrado ou Cadastrado!" message, and that a table which fails once can be opened on a later call.